The TCP master random-project test and several neighbouring sources no longer match the project's formatting style. Lines run past the column limit, one-line member functions are too long, long brace-initialiser lists are wrapped and aligned by hand, trailing comments are misaligned, and the local temp_dir.hpp include sits out of order. Every touched file therefore shows up as noise when the formatter runs, and that hides real changes in review. I want these files brought into line with the configured style, with no change in behaviour and no change to the random sequences the tests produce.

The test file builds random TCP master projects through a small `Generator`. It types them into table grids the way a user would, checks that each window's validator accepts them, saves them, and then compares the built banks entry for entry and checks that the text dump succeeds. It works, but the layout doesn't follow the configured style. The one-line `pick` template is well past the column limit. So are the `setCell` loop in `saveAccepted`, the `requests(...)` call for DM1 reads and the `findImage(kType)->dump(...)` line. The `requestCells` vectors and the alarm row list are wrapped by hand, the `settingsXml` call is indented in a way the formatter rewraps, and `temp_dir.hpp` comes first in a block that is otherwise sorted by path.

None of this is a bug. The cost is churn. Whenever someone runs the formatter on this file, these lines rewrap, and real edits get buried. The same is true of the table schema header, where the member comments drift out of alignment and `cell`/`setCell` are over-long one-liners. It also applies to the image test's row helpers and to the `SettingNames` initialisers in the image builder. So I am reformatting all of them at once and not file by file.

I'll let the formatter decide and not hand-tune the layout, even where my own wrapping reads a little better. The aligned alarm-row initialiser is one example. If I hand-format it, the next formatter run undoes the work. The one structural choice it makes is the include order: `temp_dir.hpp` moves after the `tables/` headers because the block sorts alphabetically. I am not splitting the local test header into its own group to keep it first. It is a plain quoted include, and it probably has no ordering dependency on the compiler or table headers. I still need to check that it builds where it now sits.

The main risk is behaviour, and this test is randomised, so I need to be careful. The `Generator` draws from one `rng_`, and `number`, `pick` and `chance` all consume draws. If the order of those calls changes, every seed produces a different project. A pure rewrap keeps tokens in the same order, and elements of a braced initialiser list are evaluated left to right. Arguments in an ordinary call are not ordered, so that part is only safe because the formatter does not reorder them. So the `cells` vector, the inserted tail with `g.number(q.maxError)`, and the alarm row with `g.number(a.spn)` and `g.number(a.fmi)` still draw in the same sequence. I'll confirm that no token moved across a comma in those lists. The other files get the same check. For example, the gateway-table row holding `{10, 168, 0, 1}` splits across lines, but its values don't change.

Beyond the files already listed, other sources may need the same treatment. I'll run the formatter in check mode over the tree to see whether anything else still differs. There is nothing to update in build files or interfaces, because no names, signatures or includes are added or removed.

As for testing, no new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That includes the random-project test, which checks that what the windows accept builds entry for entry, and the hand-computed byte-for-byte image test with its dump strings. The check that matters is that the formatter reports no remaining differences on these files afterwards. That way the next person to run it sees no churn, and any unintended reordering would already show up as a failing comparison in the existing tests.